The print dialog source and several neighbouring files do not follow the project's formatting conventions. The include of the application-state header sits out of alphabetical order. Single-statement if bodies share a line with their condition. Many lines run well past the column limit. The access specifier in the print dialog test is not indented. I want these files brought in line with the agreed formatter style so that later behavioural changes produce clean, reviewable diffs instead of mixing in layout noise. Behaviour must not change at all.

The print dialog code works, but its layout is inconsistent. The AppState include is listed after SystemReport instead of before Currency. Guards like the TypeMismatch throw in storedState, the Overflow check in copyCount, and the delete in leaveLoaded put their body on the same line as the condition. Calls such as the lblComment resize, the chkCPrint enable expression and the PrintRichText calls in cmdPrint_Click run past the column limit. The same problems appear in the options dialog, in a main-window helper file, and in the print dialog test. That test also has an unindented `protected:`.

The cause is simply that these files do not match the formatter's rules. The fix is to apply the formatter's rules uniformly. Those rules are: includes sorted within their block, one-statement bodies broken onto their own indented line, wrapping near 100 columns with continuation aligned to the open parenthesis, and access specifiers indented by two spaces.

I could hand-tidy only the worst lines. That would leave the files still disagreeing with the tool, so the next automated pass would churn them again. Running the formatter over exactly these files keeps the result reproducible. I keep the changes whitespace and include order only, and I do not rename anything or restructure logic. For example, the boxes arrays in loadStep and cmdPrint_Click become a two-row aligned initializer listing the same seven checkboxes in the same order. The invokeMethod call in the eventFilter gets the formatter's lambda-argument wrapping, with the QueuedConnection argument unchanged.

The edge cases are the places where reformatting could silently change meaning. The main one is the if/else pair on txtKunde/txtComment focus. Splitting it must keep the else attached to the right if, and since there are no braces the indentation must not suggest otherwise. The trailing comment on `return false; // navigation keys, modifiers` has to stay with its return statement. Reordering includes is only safe if AppState.h does not depend on something that Currency.h or ErrorHandling.h previously pulled in first. Moving it earlier could expose a missing include inside AppState.h itself, so that header probably needs a quick check that it is self-contained. String literals that are split, like the German intro text in the options dialog, must concatenate to exactly the same text, including the trailing space after "Euro.".

Beyond these three source files and the test, other files probably carry the same misplaced AppState include and deserve the same treatment. I would grep for it. The formatter configuration itself should be checked in or already present, so the style is enforced rather than reapplied by hand.

For tests, nothing new is needed, because no behaviour changes. The existing print dialog tests should still pass unchanged. These include the one checking that rtfPrint text starts with the "Angebot von:" block and contains the gross-price line. The first of those assertions now spans two lines but still tests the same string. A useful extra guard would be a formatter check in CI that fails when a file deviates, so this drift does not recur.